When a filter design is first opened, or its length changes, its first frequency-response figures are slow to appear. Before the transform even runs, the code prepares an FFTW real-to-complex plan for the padded grid length, and for the lengths these grids use that preparation takes milliseconds. That is far longer than the transform itself. The cache of recent plans only helps when a length repeats. I want the first figures for a new grid size to come back about as fast as repeated ones. The magnitudes must stay the same, and must stay deterministic from run to run.

Today gridMagnitudes fetches a RealPlan from realPlan(size), which keeps a small most-recently-used list of plans capped at kCachedPlans. It zero-pads the taps into a buffer of size / 2 + 1 complex values, viewed as doubles, runs fftw_execute_dft_r2c in place, and takes the magnitude of each of the size / 2 + 1 bins. RealPlan builds its plan under the shared planner mutex with FFTW_ESTIMATE. That flag keeps the chosen algorithm, and so the output bits, stable between runs.

The problem is the first request for each size. Even with FFTW_ESTIMATE, planning the r2c transform at these lengths costs milliseconds, and that cost is paid while the user waits for the first figure. The cache only hides it on later calls at the same length. Running a complex transform of the same length is much cheaper than planning the real one, and planning a complex DFT is cheap. So the simplest fix is to treat the real taps as complex input with zero imaginary parts and plan an ordinary forward fftw_plan_dft_1d instead.

I could try to keep the real transform and warm the cache ahead of time, or compute a half-length complex transform and split it into the real result myself. Warming the cache only moves the wait somewhere else, and the sizes are not known in advance. The half-length trick adds fiddly post-processing and constrains the length to be even. The plain complex transform costs roughly twice the arithmetic of the real one. That is acceptable because the arithmetic is not where the time goes. The caching function stays as it is apart from its types, and I'll rename the pieces to GridPlan and gridPlan so the names no longer promise a real transform.

The plan needs separate input and output buffers of size complex values each, allocated through fftw::complexBuffer, so it is out of place. The execute call has to match by using fftw_execute_dft with two freshly allocated buffers of the same length. FFTW's new-array execute interface expects the same alignment as the planning arrays, and these come from the same allocator, so that should hold. I zero all 2 * size doubles of the input and write each tap into the real slot. Because the input is real, the output is Hermitian: bins above size / 2 mirror those below. So I still return only size / 2 + 1 magnitudes, and callers see the same length as before. The overflow comment about skipping hypot still applies unchanged.

Edge cases to keep in mind: odd sizes, where size / 2 + 1 still covers DC up to just below Nyquist; taps longer than size, which the old copy would also have overrun, so callers presumably never pass that; and size 1. Planner failure still throws the same runtime_error. FFTW_ESTIMATE is kept, so the repeatability argument holds. The magnitudes may differ from the r2c results in the last bits, so any test or golden figure that compares exact doubles still needs a look.

A test should check that gridMagnitudes agrees, within a tight tolerance, with a direct sum such as exactSum at the grid frequencies. It should cover both even and odd sizes, and confirm the result length is size / 2 + 1. It should also check that two calls at the same size return bit-identical output, including one call that hits the cache and one that plans fresh after eviction.